A select box does not notice when its rows change. If rows are inserted, removed or cleared anywhere beneath a select box, it keeps its old idea of which rows exist. Its row count, visible-row range and row lookups can then be wrong, so keyboard selection moves and paging act on stale rows. Any change to the children somewhere under a select box should make that select box treat its row information as stale, so it is rebuilt before it is next used.

Today InsertChildrenAt, RemoveChildAt and DestroyChildren attach or detach children, invalidate up to the popup and request layout. None of them tells an enclosing select box anything. Rows can sit deep inside wrappers, like the stopPropagation fence box around row5, so a change well below the select box goes unseen by it. I will add a small helper in an anonymous namespace. It walks from the changed box up through GetParent, stops at the first box whose type is kAtomSelect, and sets kChangeLayoutStale on it. It only marks the nearest select box, since an outer one is probably not the owner of those rows. I am reusing the existing stale-layout flag rather than adding a new hook, on the assumption that the select box rebuilds its row list on layout. That needs checking in the select box code.

A select box that is being torn down should not be flagged, so the helper skips it if IsBeingDeleted is set. DestroyChildren on a box that is itself being deleted skips the call entirely. In InsertChildrenAt the call has to come before the early return for a single popup child. The helper walks up from the changed box itself, so a select box changing its own children also marks itself. A test should add and remove rows under a select box, including inside a nested wrapper. It should then check that the row count and cursor paging follow the new rows.